Right now only the local chat server's endpoint can be changed, through QUILLMERE_LOCALLLM_API_URL. Every other model provider (OpenAI, Claude, Gemini, DeepSeek, OpenRouter, Qwen, Mistral, Z.ai, Kimi, SiliconFlow, Ollama) is reached only at its default address. Provider calls also have no configurable time limits. Users behind proxies or gateways, or running a non-default local Ollama, cannot redirect these calls. Slow models cannot be given more time.

Each provider's endpoint should be settable from the environment through a QUILLMERE_<PROVIDER>_API_URL variable. The connect, read and write timeouts should be settable as QUILLMERE_PROVIDER_CONNECT_TIMEOUT_S, QUILLMERE_PROVIDER_READ_TIMEOUT_S and QUILLMERE_PROVIDER_WRITE_TIMEOUT_S, each taking 1 to 86400 seconds. A bad timeout value should keep the default and add a warning. All of these settings should be documented.

Today `local_runtime_settings_from` builds `s.local_llm_api_url` from the chat server port, as `http://127.0.0.1:<port>/v1/chat/completions`. A non-empty QUILLMERE_LOCALLLM_API_URL then replaces it. `Settings` holds only that one URL, plus a fixed default that the port code overwrites anyway. Nothing describes the other providers or how long a call to them may take. Those addresses are probably hard-coded wherever the provider client builds its requests.

I want the endpoints and the timeouts to live in the ai layer, as `ai::ProviderEndpoints` and `ai::ProviderTimeouts`. `Settings` would hold one of each, replacing `local_llm_api_url`. I don't want a dozen near-identical `if (auto url = non_empty(...))` lines. Instead I'll loop over `ai::publisher_rows()`, where each row carries its setting name and a pointer-to-member into `ProviderEndpoints`. Adding a provider then needs no change in the settings code. That table also has to carry the Local LLM row so that QUILLMERE_LOCALLLM_API_URL keeps working. I'll confirm this when I look at it.

Ordering is the one subtle part. The Local LLM default depends on the port, so `local_runtime_settings_from` still writes `provider_endpoints.localllm_api_url` from the port, but no longer reads the override. The new `provider_settings_from` has to run after it, so that an explicit URL wins over the port-derived one. URLs go through `platform::non_empty`, so an empty variable keeps the default, as the docs row says.

The three timeouts follow the pattern already used for QUILLMERE_SERVER_STOP_TIMEOUT_S. The value is parsed with `parse_leading_int` and must lie between 1 and 86400. It must also round-trip through `std::to_string`, so "05", "+5" and "5s" are rejected. I'll drive this from a small table of setting name and pointer-to-member into `ProviderTimeouts`. A valid value is stored as `std::chrono::seconds`. Otherwise the code pushes a warning naming the variable and the rejected text. The warning reports the default it keeps by converting the field's current value to seconds, so it never drifts from whatever `ProviderTimeouts` initialises. An unset variable is skipped. A set but empty one fails the parse and warns.

The documentation table gets one row per provider URL and one per timeout. The timeout rows give defaults of 300, 300 and 5 seconds, and I need to check that these match the struct's initialisers. The OpenAI row carries the shared rule about how an endpoint string is treated, as a URL or as given. That rule must agree with what the provider client actually does. The read-timeout row mentions the 32 MiB reply limit and that event streams fail. Outside this file, the Settings header gains the include and the new members. Main passes `settings.provider_timeouts` into the provider call context. Every reader of `local_llm_api_url` has to move to `provider_endpoints.localllm_api_url`, and I still need to search for those readers.

The existing LocalRuntimeSettings test should keep passing, with only the field name changed. That includes the case where QUILLMERE_LOCALLLM_API_URL overrides the port-derived URL, which pins down the call order. New tests should check each provider URL override and that an empty value keeps the default. For the timeouts, 1 and 86400 should be accepted. 0, 86401, "05", "abc" and an empty string should each keep the default and add exactly one warning, whose text should name the default in seconds.